The editor's prompt layer cannot ask the user to pick a folder, and it offers no plain Yes/No question without a Cancel button. Upcoming editor features need both. They must also stay scriptable in tests, so that the folder choices and what the editor asked can be checked.

Today `Prompts` has open and save file dialogs. `PromptMessage::Buttons` offers only kOk, kOkCancel, kYesNoCancel and kRetryCancel. I am adding a pure virtual `ChooseFolder` that takes its own `FolderRequest`, holding a title and a start folder where empty means the dialog's default. It returns the chosen path, or empty when the user cancels, the same convention as `ChooseFileToSave`. I am not reusing `SaveFileRequest`, because its filters and proposed name mean nothing for a folder. kYesNo covers questions where Cancel would have no distinct meaning. I am inserting it before kYesNoCancel; code that depends on the numeric values probably deserves a quick look.

Because the method is pure virtual, every implementation needs it. `QtPrompts` will use `QFileDialog::getExistingDirectory`, and its `BoxButtons` gains a Yes|No case. `ScriptedPrompts` will queue its answers in `folderChoices` and record each request in `folderRequests`. Tests should check the recorded title and start folder, and treat an empty choice as a cancel. A `NamesIn` helper lets them compare what lands in a folder.